Saving and recalling settings files fails silently. A write that fails, a full disk, a folder or unreadable file picked for recall, or a file with no register block all give no feedback. Users should see what went wrong and for which file. Otherwise they wrongly believe settings were saved or applied.

Right now `cmdRecall_Click` walks the file inline with a `SavReader`. It skips past the first `{` and the rest of that line, stops the master timer, then reads each line's two `x` fields and passes them straight to `WriteRegister`. A `PastEnd` is swallowed in every case. As a result, the form cannot tell "no `{` at all" apart from "block found and N lines applied", so it has nothing to report. I will move that walk next to `SavReader` as a free function, `RecallRegisterBlock`. It takes a `blockFound` callback, which lets the caller stop the timer exactly where it does now. It takes a `write` callback, so the reader no longer needs `WriteRegister` or `ChipAddress`. It returns the count of lines handed over.

I keep the callbacks instead of collecting pairs into a list. That way each line is still applied as soon as it is read, and a block missing its `}` keeps whatever was written before the end of the file. There are edge cases. If the file ends before `{`, `blockFound` is never called and the function returns 0. If the file ends partway through a line before its data field is read, that line is neither written nor counted. The header needs `<functional>`, and the form has to switch to the new function and probably report the outcome. A test over a `QBuffer` should pin down several things: the returned count, whether `blockFound` was called, the pairs in order, and stopping at a line starting with `}` versus running to the end of the file.